Registry instructions that set or delete values and subkeys follow registry links (keys holding a "SymbolicLinkValue" of type REG_LINK) without notice. A crafted link can therefore redirect a write or delete to some other key. We want a key path that meets a link to be refused: nothing changed, the link named in the journal, and a distinct status returned.

Today the registry port's RegCreateKeyExW and RegOpenKeyExW take only a parent, a subkey and an access mask. The Win32 backend hard-codes REG_OPTION_NON_VOLATILE on create and passes 0 as the options of RegOpenKeyExW. So no caller can open a link key as itself with REG_OPTION_OPEN_LINK, and nothing built on the port can see a link on the path before it acts. The fix is to carry an options argument through the port interface and every implementation. A separate open-link call would only double the surface. JournalingRegistry has to override both methods with the new signature and pass options on to the inner registry. Its PreviewCreateKey also needs options so that a previewed create still behaves the same when asked for create-link or open-link.

Edge cases I need to cover: a link as the final key, a link as the subkey to delete, and a link partway up the path. Each must stop the operation before anything changes. The simulated registry probably needs to model links and WOW64 redirection for this. Tests should pin down three things: the kRegistryLinkRefused status, a journal entry that names the link, and no change either to the link or to its target.